Importing a workbook fails when its extension does not match its contents: an xlsx renamed to .xls, or a password-protected xlsx, which is really a compound file. Excel opens these, so the import should too, and both readers should give the same password message.

Today the import dispatcher trusts the extension: .xlsx and .xlsm go straight to the ZIP reader and .xls to the BIFF reader. The xlsx reader recognises a password-protected package with its own scan. It checks every 128-byte slot after offset 512 for an "EncryptedPackage" directory entry, without walking the allocation tables. The xls reader detects the same case through CompoundFile::has_stream. Each reader also keeps its own, slightly different, Korean password text. is_compound_file lives in the xls reader, which the dispatcher and xlsx reader would otherwise have to pull in.

I am moving is_compound_file into the compound-file header and adding is_encrypted_package there, built on CompoundFile::open. That gives one way to detect an encrypted package, not two. The trade-off is that a damaged directory chain may now go undetected where the slot scan would have found it. The dispatcher checks the file's signature after the extension. The password messages become one shared constant. Tests should cover an xlsx named .xls, a compound file named .xlsx, and an encrypted xlsx, which should give the password message.